On a high-DPI monitor the main window lays out at 1x. The title-bar buttons (close, minimise, small size, stay on top) end up in the wrong place, and the caption strip does not repaint properly when the caption text changes. The window should show at the density of the monitor it sits on, moving to the new factor when dragged to another monitor. Saved positions and sizes should stay in logical pixels so settings work across monitors. Without this the app is hard to use on scaled displays.

Right now LayoutTitleButtons hands raw layout numbers straight to SetWindowPos. It anchors the four title buttons to the right edge at w minus 13, 26, 38 and 50, with small y offsets, and w comes from kSmallWidth or kClientWidth. SetCaption invalidates a rect built directly from kClientWidth and kCaptionStrip. Both values are logical pixels, but the window is now created at the monitor's scale through SetUiScale, and child widgets are placed through win::Px. So these two spots still use device positions at 1x. The buttons bunch toward the left part of the title strip, and only a corner of the enlarged caption area gets repainted.

I'll keep the layout math in logical units and convert only at the Win32 boundary. The offsets stay readable, and that matches how Widget::SetBounds and Create already work. To avoid repeating the same long flag set four times, a small local lambda takes the button plus logical x and y and calls SetWindowPos with Px applied to both. For the caption, PxRect scales the whole rect in one step. I could instead rescale w up front, but then the small offsets would stay unscaled and drift at 2x, so each coordinate gets converted on its own.

LayoutTitleButtons runs at the end of ApplySmallMode. It should also run after a rescale, which probably happens through RescaleWindows, but that still needs a check. The invalidate in SetCaption also relies on the BufferedDc path now being forced above 1x. A test should pin down that at scale 2 the close button sits at 2*(w-13), 6 in device pixels, that the stay-on-top y offset follows options_.stayonTop, and that the invalidated caption rect covers the full scaled strip.